The document's print command does nothing in the drawing view today: choosing it never reaches a printer. A user should be able to print the page currently shown, whole on one sheet, with the command available only when there is something printable.

CDVView's header already declares message constants and handlers such as OnZoomToNextWindow, but nothing handles the print command, so the menu entry is dead. I want a command id on the view, 1027, with a handler that prints and an update handler that greys the command out. Going through the view's message map rather than the document keeps it beside the other view commands. The handler can reuse the page rendering that export already uses, probably DrawPageForExport. It then hands the resulting bitmap to a print routine along with the document's title, so the printed sheet matches an exported picture and I avoid a second drawing path.

The edge cases belong in the update handler. There may be no document at all. A command may be running. The drawing may have no pages. In any of these the command should be disabled, and OnPrintPage should still return quietly if the document is missing. The header needs the new constant and two declarations. The source file needs the new includes and the message-map entries. A test should confirm the command is disabled when there is no document, while a command is active, and for an empty page list, and that it is enabled otherwise.